The settings fuzz harness checks the start-up path by first writing the fuzzer's input to a settings file in the scratch program folder, so that the start-up can then read it back from disk. This adds a file write to every fuzz iteration, and start-up reads whatever is on disk rather than the exact bytes under test. The start-up check should be driven directly by the input bytes, the same way the plain settings read already is, with no settings file written.

Today the harness reads the input through Read_Setting with FileBytes::held, which takes the bytes directly. The start-up check, checkStartUp, instead relies on a file: the harness writes the input to kFileName in the scratch folder, and Start_Shared_State then calls Read_Setting(state), which reads that file itself. So the two paths under test receive their data differently. The disk round trip costs time on every iteration, and it lets the start-up see whatever the file holds rather than necessarily the fuzzer's bytes. To fix this, I am giving Start_Shared_State an overload that takes a FileBytes for the settings. The existing two-argument version stays for real callers. It sets the program folder, builds FileBytes::of(settingsFilePath(state)), and forwards to the new overload, so its behaviour is unchanged.

In the harness, checkStartUp now takes the bytes and passes FileBytes::held(settingsFilePath(state), bytes). Because settingsFilePath depends on the program folder, I have to call state.setProgramFolder first, before the path is computed. That is also why the forwarding overload sets the folder before it builds its FileBytes. After that, kFileName and the writeScratchFile call have nothing left to do, so they go. The prepared language file stays as it is. The existing checks stay too: Conf_Name must match what the direct read produced, and the text table must have Entry_Count entries. Those checks now pin down that both paths agree on identical bytes.